The handbook's price tables are read-only. They cover the fitting price lists and the market-price and unit-price columns of the pipe, sheet, plate and section weight tables. An estimator can't put in the prices they actually pay, so the handbook only ever shows the quoted figures. Users should be able to type their own prices into those cells, have them kept between sessions, and see them in place of the quoted ones. Section heading rows must stay non-editable. Separately, the plastic fittings list labels its last size column "DN125" twice, so the prices in that column have no proper size of their own.

Today each topic's table is built on demand in `build` from the stored data, or from formulas for the sheets and plates. Every cell is plain text, and nothing marks which columns are prices. The fitting lists go through `fittings`, which is just `simpleTable` plus `addStored`. Cast-iron fittings and plastic fittings are built inline in the same way. The weight tables (pipe weights, thin sheets, plates, seamless pipes, common sections) have market-price and unit-price columns at fixed positions: 3 and 4 in most, 4 and 5 in the common sections, counting column 0 as the narrow empty one. The table itself needs to say which cells are prices, so the view can allow editing only there and the engine can lay saved prices over the quoted ones.

I'll add `priceColumns`, `emptyPrice` and `sectionRows` to `HandbookTable`. The weight tables get their columns set directly. For the price lists I'll write a `priceList` helper that builds the table, then marks every column from 2 up to the caption count as a price column unless its caption is "备注". It sets the empty price to "-" and records any data row whose first-column text starts with '◆' as a section row. `fittings` then becomes a call to it, and so do the cast-iron and plastic tables. I thought about putting flags into the stored data, but deriving them from the captions keeps the data files as they are.

A saved price needs a stable key that doesn't depend on row order. `priceCell` builds one from the topic, the row name and the column caption. The row name is prefixed with the text of the nearest section row above it, with the '◆'s stripped and trimmed, so "室外/…" and "室内/…" rows with the same name stay distinct. The caption comes from the last caption row; in two-row headers that's the lower caption. If that cell is empty (a merged caption), it falls back to row 0. This is also why the plastic list's duplicate "DN125" has to become "DN150": two columns with the same caption would share one key, and the last column's prices would collide with the DN125 ones.

The new `table(topic, prices)` overload calls the existing `table` and walks the data rows and price columns. Wherever `isPrice` holds and `prices.find` returns a value, it replaces the cell. `isPrice` rejects caption rows, rows out of range, columns not in the list and section rows. Because `HandbookTable` lives in `quantor` and not `quantor::handbook`, its member definitions have to sit outside the inner namespace. So I'm splitting the nested namespace declaration into two and putting them after `handbook` closes. The file also needs the prices header.

The prices type, its file reading and saving, the model with its header, and the window constructor taking a prices path and messages are all changing alongside this. The window probably also needs its own key handling for entering prices, which is worth a look.

Tests should pin down several things:
- the price columns per topic, including 4 and 5 for the common sections
- that "备注" is never a price column in the fitting lists
- that section rows are excluded and give their part prefix to the rows below
- that the plastic list's last caption is DN150
- that `table(topic, prices)` replaces only matching price cells and leaves every other cell as quoted

The sample prices file in the library round-trip list should also keep reading and saving correctly.